Today orvanta-render can only take its view from separate command-line options. It cannot load the program's view files or save one. I want it to read a view file given on the command line and to write its drawing values to a view file. That way a view explored in the program can be rendered headlessly, and the reverse works too.

ApplyOptions currently copies seven option fields into the engine globals one by one. It negates dfCenterY on the way, because the user's Y grows upwards and dfSetMidY grows downwards. dfMoveFactor is never set. To read and write view files I want to reuse the program's LoadValues and SaveValues, which work on those globals through psFilePath. So the options should hold the eight drawing values exactly as the program holds them, in a DrawingValues struct with the Y flip done at parse time. Then loading a view is simply apply, LoadValues, read back. ApplyOptions would only call ApplyDrawingValues and still set bInvertColors itself. Doing the flip in ApplyOptions would break round-tripping, because a loaded value would be negated twice.

The other callers of the old field names, such as the benchmark's MakeOptions, need to move to options.values and negate Y there. A test should pin down several things. --center 1,2 should give dfSetMidY of -2. A --view file should override earlier values and be overridden by later ones. A saved file should load back to identical values, including dfMoveFactor. An over-long path, a missing file and a non-view file should each give a distinct error.